When a mail is saved with SaveAs over a file that already exists and the disk is full, the earlier file is damaged or lost. The text, RTF and HTML paths truncate the target first and then fail while writing. The error that comes back is a generic path/file access error, so the user is not told that the disk is full. SaveAs should report a disk-full error whose text says "Disk full", and it should leave the existing file exactly as it was, in every save format.

Today SaveAs for olTXT, olRTF and olHTML opens the target with std::ofstream in trunc mode, streams the bytes into it and checks flush. If that fails it throws ErrPathAccess with "Path/File access error". The truncation happens before any byte is written, so an ENOSPC partway through leaves an empty or partial file where the earlier copy was. The errno is also thrown away, so the disk-full case never reaches errorNumberOf or errorTextOf. Those two already map ENOSPC/EDQUOT to a disk-full number and "Disk full (...)" text.

I want to write into a fresh temporary beside the target and rename it over the target only after a full write and fsync. I'll put that logic in a shared durable-file helper, replaceAtomically, rather than keep another copy of mkstemp/write/fsync/rename. The registry export already carries such a copy and can use the same helper, and the profile writer needs the same guarantee. I'll also add an errnoError helper so failures keep errno and get the right number and text. New files should keep umask-derived permissions, so I'll pass 0666 rather than mkstemp's 0600. The olMSG branch goes through view().writeTo. Whether that path already replaces atomically and reports disk-full still needs a look.

The test saves all four formats over "the earlier copy" on a small tmpfs that has been filled up. It skips when mounting is not possible (the skip message assumes this needs root). For each format it expects a PlatformError numbered ErrDiskFull whose message contains "Disk full", and it checks that the file's contents are unchanged.